On the required-accounts page of system setup, an account number still being typed into the grid can be lost. This happens when the student presses OK, Close, or a command that closes the window. The same thing happens when the student answers Yes to the page's question but the grid or the chart refuses the number. The window still moves on or closes, and the change is dropped. The student should stay on the page with the number in front of them until it is fixed or deliberately discarded.

Today cmdReqOk_Click copies each cell's text into m_requiredRows and records it. It never finishes the edit in progress, so a number still in the editor is never checked. The function returns void. When recording stops at a row, it focuses that row and returns, but none of its callers can tell that it refused. The same gap runs through the rest of the path. closing() calls host().closeQuestion() and ignores the answer. cmdReqClose_Click calls closing() itself and then closes the window, so the question is asked here and probably again when the window's own close path runs.

I want cmdReqOk_Click to return bool. It should first call grid->commitEdit() and return false if the grid refuses the text. It should also return false when recordRequiredRows stops at a row, and true only after switching to the subtotals page. closing() should bail out when closeQuestion returns false. cmdReqClose_Click should only call closeWindow and let the window's close path ask the question once. When requiredChanged finds the account is not in the chart, it already shows the message and refocuses the cell. It should also call grid->refuseCommittedText(), so that whatever ended the edit stops at that number.

The setup hooks and confirmPage/closeQuestion in the window class need to pass this bool through. Deactivation then keeps the page's mark when a Yes could not be recorded. Tests should pin down three things. confirmPage answers false on Yes when the page's OK refuses. It answers true on No, and true when nothing was asked. A closing command with an uncommitted, refused number should leave the page and its change in place.